The strict JSON reader treats a NUL byte as the end of the input: it accepts the text before the NUL and silently ignores everything after it. A line such as {"id":1}, then a NUL, then {"id":2} parses as the first object alone. JSON text never contains a NUL, so any NUL should be refused with an error giving its line and column. Parse errors should also drop the parser library's internal exception tag.

Today parse_strict hands the text straight to the nlohmann SAX parser through StrictSax. The parser stops at a NUL byte as if the input had ended, so whatever comes after the NUL is never looked at. For a request line, that means part of the input can be accepted while the rest vanishes without any error. I could try to catch this inside the SAX callbacks, but the parser never reports anything past that point, so there is nothing to hook into. Instead I'll search the string_view for '\0' before parsing. The line is 1 plus the count of newlines before the NUL. The column is nul+1 when no newline comes before it, or nul minus the position of the last newline otherwise. The error reads "JSON parse error at line L, column C: NUL byte", and counting the newlines needs <algorithm>.

A trailing NUL, a NUL inside a string, and a NUL on a second line must all be refused too. For the message to read consistently with the parser's own errors, StrictSax::parse_error will strip the "[json.exception....] " prefix and put "JSON " in front of the rest. The tests should pin down the exact texts for each NUL position, and check that a syntax error such as "{x" starts with "JSON parse error at line 1, column 2: ".